Saving a data logger collection does not reliably save what the window is showing. If the working copy of a downloaded image could not be written, saving is refused even though the data sets are on screen. If a working copy is left on disk from earlier, saving can write out that old file although nothing has been downloaded. A data logger window opened after another was closed still lists the old window's sets. Saving should write exactly the image whose sets are listed, and a new window should start empty, with nothing to click or save.

Today `saveCollection` does not write the data it holds in memory. It copies the working copy file with `data::copyCollection`, and first checks `m_workingCopyCurrent` and `QFile::exists`. `writeWorkingCopy` sets that flag to false before writing and back to true only when `data::writeCollection` succeeds. The flag starts as true, though. So a working copy left on disk from an earlier session passes the check and gets copied, even when nothing was downloaded. In the other direction, when the working copy fails to be written, the sets from `acceptImage` are still in `m_sets` and on screen, but saving refuses with IDS_304. Separately, `showDataLoggerWindow` builds the new `DataLoggerView` on `m_sets` without resetting it, so a reopened window lists the sets of the closed one.

The root problem is that the file on disk is used to stand for what is shown. I will keep the image itself in a `QByteArray m_image` member next to `m_sets`. `acceptImage` assigns both together. `saveCollection` checks `m_image.isEmpty()` for the IDS_304 case and calls `data::writeCollection(path, m_image, ...)`. I could instead keep the flag, start it at false and reset it when a window opens. That would still refuse to save data that is on screen whenever the working-copy write failed, so I prefer holding the bytes. That makes the flag and the `QFile` include unnecessary. `writeWorkingCopy` keeps its error message but no longer records whether it succeeded. `data::copyCollection` may have no callers left; that needs a check.

When a new window is created, I clear `m_sets` and `m_image` before the view is built, so it starts empty and saving reports IDS_304. Other places that fill `m_sets` still need a look, probably `Open1Click`. If they load sets without setting `m_image`, Save would refuse, or keep an image from an earlier download that no longer matches the list.

Tests should check four cases. After an image is accepted but the working-copy write fails, saving still produces a file with exactly the image bytes. With a stale working copy on disk and nothing downloaded, saving reports IDS_304. Closing the window and opening a new one gives an empty list and Save refuses. A normal download saves bytes equal to the downloaded image.